The thread-count default calls Linux-only interfaces (sched_getaffinity and the CPU set macros), so the engine does not build on other systems such as Windows. When no thread count is set, it should still default to the number of usable CPUs on every supported platform.

Today effective_threads returns the setting when it is non-zero. Otherwise it asks sched_getaffinity for the CPU set and returns CPU_COUNT when that is positive, then falls back to std::thread::hardware_concurrency, and finally to 1. The include of <sched.h> and the cpu_set_t usage tie this file to Linux. The extraction code is already moving its system calls behind a platform layer (platform/platform.h). So I want the CPU count there too, as platform::cpu_count(), and this function just becomes the setting-or-default choice.

The affinity-then-hardware-then-1 fallback chain has to move into the POSIX side of cpu_count() unchanged, so Linux behaviour stays the same. A Windows side needs its own way to count usable processors. It must never return 0, because a zero count would make the engine start no workers. A test should check that a non-zero setting is returned as given, and that setting 0 gives at least 1. The file has no <thread> include of its own, so there is none to touch.